In the mortgage factor window, the four number boxes (principal, rate, years, monthly payment) run on the window's own key filter and lost-focus code, and the window sets its own colours and screen-reader names. They should behave and look the same as the number boxes in the other windows.

The wanted behaviour is:
- Enter moves from box to box, and from the payment box onto Calculate without pressing it.
- Amounts keep two decimals, the rate three, and years take whole numbers only.
- Delete counts as an edit. Text that still begins with the currency symbol reads as 0. A Delete that removes nothing leaves the value as it was.
- A days-in-year choice shows up when the next box is left, and that box keeps its value.

Today the form builder defines its own colour constants (grey, cyan, yellow, white, green, red) and a `SetColour` helper that edits a palette role by role. It also has a `NameFromCaption` helper that cleans a label's text into an accessible name. Each line edit is made yellow, loses its context menu and has the window installed as its event filter. The window then handles keys, Enter navigation through `nextAfterEnter`, and lost focus by hand, using `boxKind` to map a line edit back to its `AffordBox`. Every push button gets `setAutoDefault(true)` so Enter presses it. All of this repeats behaviour that the shared window kit already gives other windows, and the mortgage window drifts from them, for example in how Delete and the days-in-year choice are treated.

My plan is to wrap each line edit in the shared `NumberBox` and not patch the window's own filter. The window keeps only what is its own, as thin handlers keyed by `AffordBox`:
- `box_KeyPress(kind)` on a reset request;
- `MFCloseHelp` on Delete;
- `box_Store(kind, typed)` as the store callback;
- `box_LostFocus(kind)` when a value is taken;
- `MFInTerm_CheckLimit` when the years box is left.

The rules go in the `NumberBoxRule`:
- the default for amounts;
- three decimals for the rate;
- `Digits` with `FilterFirst` for years, so its filter judges the first key before the box empties.

Each box gets its label as its caption and so names itself. The box lambda now takes the kind and the caption label. Its width and height become fixed at 1680 by 315, because all four boxes were already that size.

Enter order moves onto `setNext`: principal to rate, rate to years, years to payment, payment to `MFCalc`. The last step moves focus to the button and does not press it. The per-button `setAutoDefault` goes away in favour of one `EnterPressesButtons(this)` call. The two lists stay on the window's event filter, so `eventFilter`, `list_KeyPress` and `list_LostFocus` remain. `list_KeyPress` should take the key event itself rather than a bare key code. The destructor calls `CloseNumberBoxes(this)` and then removes the filter only from the two lists.

For colours I use the kit's named roles: `kFace` for the window, `kHelp` for the cyan labels and text panes, `kSolved` for result boxes, `kInput` for the editable boxes and lists, and `kAlertText` for the days-in-year figure. In `recolour`, the solved box uses `kResult` where it was white before. The accessible-name table shrinks to the lists and result boxes, and it now goes through `SetAccessibleCaption`, as do the help and message panes.

Other code has to follow. `Form_Load` and `showResult` must write through `numberBox(...)->showText`, so the box knows the text came from the program and not from typing. The header loses `boxKind` and `nextAfterEnter`. It gains a four-slot `numberBoxes_` array filled in `buildControls`, plus a `numberBox` accessor. The `Q`/`S` helpers and the hourglass struct in the window source probably come from the kit now, so that needs a check.

The edge cases I care about:
- A Delete with the cursor at the start of the principal, where the text still begins with the currency symbol, must read 0 and raise the missing-entry message.
- A Delete at the end, which removes nothing, must still set `TypingFlag` but keep 100000.
- After choosing 364 days in the IRF dialog, focusing the rate box and leaving it must show 364 in `MFDaysinYear`. The rate must stay 6.5 and display as "         6.500%".

The tests should pin exactly these behaviours. The days-in-year test changes from clicking Calculate to leaving the next box.